When the chart command gets the same club twice, for example `--team FCB --team FCB` for placements, the chart should still show that club once. There should be one curve, one legend entry, and the name once in the title. A repeated argument is an easy slip, and the chart should not come out cluttered or misleading because of it.

The chart command takes repeated `--team` options, and I need to check how they are collected before the curves are built. If the short names go straight into a list, a doubled FCB probably yields two identical curves, two legend entries, and a title naming Bayern twice. The cleanest fix is to drop repeats where the options are read, keeping the first occurrence so the order the user gave is kept. Guarding the title, the legend and the series separately would each need its own check, and they could drift apart.

The test should run the placements chart for Liga2012.13 with FCB given twice and write an SVG. It should check that the exit status is 0 and that "FC Bayern M" appears exactly three times in the file. I stop the match before the umlaut so encoding does not matter. Those three are the SVG `<title>`, the chart title and the legend. If the assumption about the `<title>` element is wrong, the count needs adjusting, not the fix.